The tools' file wrapper can open, read, write, size and close a font file, but it cannot move the file position. A tool that needs to jump to an offset, skip ahead, or find the end has no way to do it. It should be able to seek from the start, the current position or the end, and learn the resulting position.

Today ToolFile wraps the virtual PC's DOS services: Open, Read, Write, Size and Close, with an open_ flag and a handle. Size tells how long the file is, but nothing repositions the file. DOS function 42h takes an origin of start, current or end. I am giving the header a small SeekFrom enum with those three origins in that order, numbered 0, 1 and 2. That way the implementation can cast it straight to dos::SeekOrigin. The alternative of passing raw integers would leak DOS numbering into callers.

Seek takes a signed 32-bit offset, so it can move backwards from the current position or from the end. It reports the new position through an unsigned 32-bit out-parameter and returns a bool, matching Write and Close. It must answer false on a closed file without touching DOS. A test should cover each origin, a negative offset from the end, and the closed-file case.